The logic that decides which scroll bars the grid needs, and how much room its body keeps beside them, sits inline in CTableCtrl::Layout. It cannot be reused or tested by itself. Move it into the table scroller as a standalone calculation, keeping the grid's layout behaviour unchanged.

Today Layout runs a small fixed-point loop. It starts from the content rect minus the header and footer heights. It turns on the horizontal bar when allowed and either a bottom tab strip is present or the total column width exceeds the body width plus the grid width. That costs the body a bar's thickness in height. It turns on the vertical bar when allowed and the body is shorter than the row count times the row height, which costs width. After the vertical bar it loops again, because the narrower body may now need the horizontal bar. Each bar is taken at most once, so the loop ends.

I'll move this into a static CTableScroller::FitBars. It takes the area, the content width, a 64-bit content height, the bar extent and the allowed/always flags, and returns body size plus hBar/vBar. It stays static and pure, with no scroller state, so a test can call it directly. The grid-width allowance moves to the caller: it passes total minus grid width as the content width, which keeps the same comparison. Layout then reads the result through fit.*.

Tests should pin down three things. A vertical bar alone that forces the horizontal one. The always flag showing the horizontal bar on narrow content. Disallowed bars never appearing.